Saving the dictionary currently writes the target file in place. A failure partway through, such as a full disk or a crash mid-loop, can leave a truncated or half-written dictionary where the good one used to be. `SaveBytesToFile` already writes atomically, so the old file survives any error. The dictionary is written record by record through a stream, though, and that path needs the same guarantee: either the whole new file lands, or the previous file stays untouched.

Right now `SaveBytesToFile` opens a `QSaveFile` directly. It throws `EFCreateError` if the name is a directory or the open fails. It throws `EWriteError` if the write is short, the flush fails, or `commit()` fails. That logic is tied to a single `QByteArray`. The dictionary save encodes one fixed-size record at a time and calls `WriteBuffer` per record, so it needs a stream object, not a byte array. A plain `TFileStream` would write in place and lose the old file on a mid-way error. Building the whole file in memory first would work, but it throws away the streaming shape that the rest of the code uses.

My plan is a `TSafeFileStream` that wraps `QSaveFile` behind the same stream interface. The constructor keeps the same directory and open checks and throws `EFCreateError`. `Write` returns the byte count, clamped at 0. I'm relying on the base `WriteBuffer` to treat a short count as an error, which I should confirm. `Read` returns 0, since the stream is write-only. `Seek` mirrors `TFileStream`: it resolves the origin and clamps at 0. An explicit `Commit` flushes and commits, throwing `EWriteError` on failure. The destructor calls `cancelWriting()` if the file is still open. That way an exception thrown before `Commit` discards the temporary file, and the original stays put. `SaveBytesToFile` then shrinks to open, write, commit, and the `QSaveFile` include goes away.

Tests should check three things. A successful commit replaces the file contents. An exception thrown before `Commit` leaves the previous file byte-identical. A directory path throws `EFCreateError`.